The per-node matrices (node frames and their inverses, edge and cell frames, strains and stresses) are stored per node, so the SIMD kernels cannot read them in aligned, lane-per-node rows the way they read the per-link arrays. They should instead be stored in tiles like the link arrays, with each record sized correctly for every kind of array it holds. This makes vectorised frame, strain and stress passes possible.

Today the constructor computes a single `linkEntries` value, the tile count times 7 times `kLinkTile`, and passes it as `perLink` to each record's `allocate(nodes, perLink)`. The frame, strain and stress matrices are `perNode` arrays with one entry per node. Moving them into tiles of nine rows (`matrixSlot`) means one link size no longer covers everything. A third size is needed, and a growing list of int arguments to every `allocate` would be easy to misorder. So I'm bundling the sizes into a `ZArraySizes` of nodes, perLink and perMatrix, and having each allocate take that struct. The tile arithmetic moves into `zl::tilesFor` and the row and width constants from node_tiles.h, instead of being inlined here.

Sizing needs care. `linkEntries` now counts only the tiles of nodes 1 to npts. Both the per-link and the matrix allocations keep a spare tile: the link arrays get `linkEntries` plus one tile of `kLinkRows` rows, and `matrixEntries` is (tiles + 1) × `kMatrixRows` × `kTileNodes`. Anything else that reads `linkEntries` should probably still be checked, since its meaning narrows. The n ≤ 0 case gives nodes = 1 and should still allocate one spare tile. Tests should pin down that every slot reachable through `linkSlot` and `matrixSlot` for node npts lies within its allocation, and that results match the per-node layout bit for bit.